The way samples are read into a register and written back for a half-band stage is spelled out twice. The stage's own path does it in local lambdas indexed by sample. The AVX2 wide path keeps its own copies, indexed by pair. The two must agree exactly: upsampling duplicates each input into both chains, and downsampling halves the sum of the chains. Today nothing ties them together, so a fix to one can quietly miss the other. I want one shared definition of the upsampling and downsampling sample access, used by both paths, with output unchanged. It must stay safe on processors without AVX2.

Today the AVX2 file defines its own `Upsampling` and `Downsampling` in its anonymous namespace, each with `load(t)` and `store(t, result)` indexed by pair. `Upsampling::load` reads two floats at `in + 2 * t` and unpacks them to [x[n], x[n], x[n+1], x[n+1]]. Its store writes four floats at `out + 4 * t`. `Downsampling` loads four floats at `in + 4 * t`, adds each lane to its neighbour, halves the sums and writes two floats at `out + 2 * t`. `HalfBandStage::upsample` builds `load(i, count)` and `store(i, count, result)` lambdas indexed by sample, with a one-sample branch using `_mm_load_ss` and `_mm_storel_pi`. `run` and `dispatch` take the two lambdas separately. These are the same memory layouts written twice, and only the comments keep them in step.

I'll move both into one shared header of sample-access types. Each type carries `in` and `out` and offers `load(i, count)` and `store(i, count, result)` indexed by sample at the lower rate. `run` and `dispatch` then take a single `const Samples&`, `upsample` passes an `Upsampling{in + done, out + 2 * done}`, and downsample does the matching thing. In `runPairs`, pair t is sample 2t, so I'll call `samples.load(2 * t, 2)` and `samples.store(2 * (t - kLag), 2, ...)`. The addresses come out the same: for upsampling, `in + 2t` and `out + 2·(2t) = out + 4t`. For downsampling, the sample-indexed version should read `in + 2·i` and write `out + i`, and it will need checking against the old arithmetic. The wide path always passes count 2, so after inlining the one-sample branch should fold away. The zero-padded edge iterations stay as they are.

The catch is where the header is included. The AVX2 file is compiled with AVX2 enabled and the stage's file is not. If these structs had external linkage, their inline members would be emitted in both files. The linker could then keep the AVX2 copy for the stage's ordinary path and run it on a machine without AVX2. So the header has to put everything in an anonymous namespace, making each file's copy its own. I'll extend the top comment of the AVX2 file to say the sample access is covered by that rule too. The rest of its reasoning about std::array and std::min accessors stays as it is.

The other option is to keep the pair-indexed structs and adapt the stage's lambdas to them. That moves the special case into the stage instead, and it still can't express the single trailing sample, which needs count 1. A sample index plus a count covers both callers. The header comment on `run` now points to the shared types as the contract.

Tests should pin output to what it was before the change, bit for bit, in both directions. They should cover frame counts that are even, odd, smaller than the wide path's minimum, and long enough to take the wide path with a tail. They should also run consecutive blocks to check that history carries over, including after a block ending in a single sample. It is also worth checking the built objects: the sample-access symbols should be local in both object files, with no shared weak definition.